While a send to a player stalls, the status pane's byte count runs ahead of the player: it counts data that is still waiting in this side's send queue as if the player had already received it. When the user stops that transfer and sends the same movie again, the upload resumes from the end of the player's partial copy. The row should then show the whole file as sent, not only the part appended. The pane should report what the player actually has, so operators can judge a stalled send. Both behaviours need a regression test.

The status pane's byte column is meant to tell an operator how far a send has got. On a stalled player it probably shows the bytes this side has handed to its socket rather than what the player has taken. With a large file and a slow reader, that means several megabytes that only sit in local buffers count as sent. The resume path needs checking as well. When a partial copy exists on the player, the next send asks it to append from the copy's end. If the row's totals are built only from the bytes of that second request, a finished send would show less than the file size.

I want a test in the player operations suite that pins both behaviours down against the emulated player. I add a 16 MiB movie, and a one-time upload fault delays the player by 3000 ms after the first 1 MiB. That makes a stall the test can wait for. The pane refreshes about a second after the start. By then the buffers between the two sides have filled: the player's own socket holds some unread bytes, well under 2 MiB, and this side's send queue holds roughly 4 MiB. So the assertion is that the shown count is above zero and below the player's stored size plus 2 MiB. Counting the local queue would break that bound, while the player's unread socket bytes stay inside the margin. That keeps the test firm without tying it to exact buffer sizes.

The stored size needs care. The upload may land under either the A or the B import name, so I take the larger of the two file sizes. The byte cell has a "shown/total" form, and it may still be empty when the stall begins. I therefore wait with QTest::qWaitFor until the cell splits into two parts. That call is why QTest has to be included. It also matches the move away from QTRY_VERIFY in the status view tests.

For the stop, I answer the prompt with IDOK, call StopTransfer and wait until the frame is idle. Then I expect the message 処理を中止しました。. The player's record of the upload request may lag behind idleness, so I wait until exactly one upload request has been recorded. I then require the kept copy to be non-empty and shorter than the movie. Otherwise the resume case would prove nothing.

On the second send, the requests to the import path should carry no append parameter on the first and the kept size on the second. That shows the upload really resumed rather than starting over. The stored file must reach the full movie size. The row should read 完了 with 1/1 files, and the two sides of the byte cell should be equal and at least the movie size. I use "at least" rather than exact equality with the movie size, because the total may include a little more than the movie's bytes.

If the production counting does not already behave this way, the progress tracking has to change so that it follows what the player has taken rather than what was queued. On a resumed upload it must also start from the kept size, so the row covers the whole file. That code still needs a look before I settle on where the fix belongs. The test is written to fail on either fault independently.